The comments in the Wine-run console input test, and in the other Wine test sources beside it, are wrapped far narrower than the code around them, some at about 70 columns and some at about 105. A few phrasings are also stiffer than they need to be, such as the header sentence that runs the program description into two clauses. The wanted outcome is comments that fill the project's line width and read as plain sentences, with no change to behaviour. This makes the tests quicker to read and keeps their style consistent.

The file is a console program, console_input_test.exe. It puts records into its own console input buffer and checks how InputReader handles them. It verifies that typed-ahead input is discarded by prepare(), that window and mouse input are switched off, and that events without text and an unfinished line do not produce input. The code is fine. The problem is the comments. The header and the comments above put() and above the checks in main are broken at arbitrary short widths, which leaves ragged two- and three-line blocks where one or two lines would do. The neighbouring Wine sources, the test driver and pipe_relay.exe, have the same problem, so I am reflowing those in the same pass and keeping the style consistent across the set.

I am rewrapping each comment to the wider limit the code already uses, about 110 columns judging by the longest code lines. I am changing the wording only where a reflow makes the sentence awkward. The header becomes one sentence with "puts events ... as typing, focus changes and the mouse do", and its ending becomes "ends with 1". I am not adding or removing any meaning. In particular, the comments keep stating what the test actually checks: typed-ahead input is discarded, no window or mouse events, no input and no blocking, and events taken out of the console.

No statements change in this file. The includes, put(), key(), the check messages and the control flow all stay as they are, so the checks and their printed names are identical. Nothing new needs testing. Building and running the Wine suite should give the same "ok" and exit status 0 as before. The thing to watch is that no comment line grows past the width used elsewhere in the project.